The worksheet settings strip has a warning area above 閉じる, but it never tells the teacher about layout problems while they adjust the answer boxes. The strip should show, as settings change, which answer boxes overlap or are too narrow for their answers. The line should disappear once the boxes fit. It must not alter the teacher's chosen values.

TfrmSettei already has setWarnings, which shows text in lblWarning_ and hides the label when the text is empty. Nothing feeds it layout problems, though. The layout check lives in CheckLayout, and that function changes sheet state (collectKran, layoutEnabled, drawTypedAnswers) before it inspects anything, so the dialog can't call it just to read results. I'll split the read-only part out into LayoutProblemsOf(const Program&, const Worksheet&), which works from the page as it was last laid out. TfrmSettei::refreshWarnings then calls it. If there is no current sheet, or collectKran is off, the function clears the warnings. Otherwise it collects each problem's message. The label is narrow, so it shows the first two lines plus a "ほか%1件" line whenever there are more than two. The tooltip and the accessible description carry the full list.

I'll call refreshWarnings from openForActive. The warnings also have to follow the teacher's edits, so TfrmPrint::relayout should call it after it re-lays out the page. It should only do that when the settings strip is visible and the current sheet is that print view's sheet. The test should check three things. The label is hidden when the dialog opens. Setting spnKranWX to 2 for a "30" answer gives a tooltip that starts with 解答欄 and contains が欄の幅に入りません. Widening to 30 hides and clears the label again, and lstKranX keeps its value.